The settings file that the cvar layer writes always starts with one fixed comment line about keplin::cvar and its layers. Programs that embed the library cannot put their own description, version note or instructions at the top of their settings file. Saving should write whatever comment lines the caller provides, so each application owns its file's header. Separately, load warnings echo the file name and malformed line text raw. Control or other unprintable characters can then reach the log, so those values should be made printable before they are logged.

Right now `save_file` takes only a path. It builds the output starting from a file-scope `kHeader` constant, then appends each entry from the registry and from `unregistered_file` as "key = value", with keys in byte order because the entries come from a std::map. The header is hard-wired, so no caller can change it. I'll give `save_file` a `std::string_view header` parameter and seed the text from it. The constant goes away, and the namespace comment changes to say the lines sit under the caller's comment lines. The caller is responsible for supplying properly commented lines, presumably ending in a newline, since I prepend the string verbatim. An empty header simply produces a file with no comment. I'd rather not keep the old constant as a default argument, because that would keep library-specific wording as the silent fallback. The declaration in the header and every call site of `save_file` need updating. Any wrapper that currently saves settings will probably need to pass the header through, and that still needs a look.

On the load side, `load_entry`'s run-only warning and the "ignoring line without '='" warning interpolate `source` and `line` directly. Both come from the filesystem and file contents, so they can contain unprintable bytes. I'll wrap them with `text::printable`, which is presumably already used for this purpose elsewhere. The key in the run-only warning matched a registered variable, so it's already a known name and can stay as is.

Tests should pin down three things. The saved file begins exactly with the supplied header. An empty header yields only sorted entries. Unregistered entries are still carried through. A malformed line containing a control character should produce a warning with the character rendered printably.